The simulator cannot tell how much concurrency clients cause. It does not report how many disks are attached to the agent machine at once, or how many machines per host hold snapshot data. These counts, now and at their peak, are wanted at GET /sim/stats, and DELETE /sim/stats should restart the peaks from the current values. Test runs can then check that a client stays within its limits.

Today the simulator routes /sim/config, /sim/state and /sim/ceph. It keeps no record of concurrency, so a peak that rises and falls between two state reads goes unnoticed. Every mutation ends in save_locked() with mu_ held, so calling update_stats_locked() there recounts after each change without hooking every handler. Computing on read instead would lose the peaks. The count covers disks marked attached on the agentMachine, and machines per hostId that hold either a non-empty internal snapshot array or a custom snapshot with at least one volume still present. A custom snapshot whose volumes are deleted keeps its record but should no longer count.

Gauges that drop to zero are set to 0 but keep their peak. On reset, each peak becomes its current value and entries at zero are dropped. I add two routes, the declarations and the Gauge maps. The test should cover an attach, a custom snapshot and an internal snapshot, checking now/peak per host and in total. It should then detach and delete the snapshot volume to check that now falls while the peak holds, and reset to check that zeroed entries disappear.